Exporting a large table to an xlsx file is slow. Fitting the column widths turns every cell into a full text string just to learn its length and then throws the string away. Rounding each numeric value also computes a power of ten on every call. Large exports should be noticeably faster. Column widths and rounded values must come out exactly as they do today, so users see no change in the file.

Right now `FittedColumnWidths` walks every row. For each column it calls `XlsxCellText(row[c])`, which builds a QString, and keeps only the string's `size()`. On a big sheet that is one allocation and one formatting call per cell, all to get an integer. `RoundTo` does something similar on a smaller scale: it calls `std::pow(10.0, decimals)` every time, even though `decimals` almost always falls in a small range.

For the widths I want a local helper that gives the length without building the QString. A QString cell already has its size. For `double` and `std::int64_t` I can write into a stack buffer with `std::to_chars` and measure the result. A `XlsxDateTime` always has a fixed length of 19 characters, "dd.mm.yyyy hh:mm:ss". Anything else counts as 0, so an empty column still falls back to `LXW_DEF_COL_WIDTH`. There is one risk. `to_chars` on a double gives the shortest round-trip form. I still need to check that `XlsxCellText` formats numbers and dates the same way, because if it does not, the widths would shift. That check is the main thing a test should cover. For a mix of strings, doubles (including rounded values, integers stored as double, and negatives), int64 values, dates and empty variants, the helper's length should equal `XlsxCellText(cell).size()`, and `FittedColumnWidths` should return the same widths it did before.

For `RoundTo` I'll use a constexpr table of powers of ten from 0 to 6 and keep `std::pow` for values outside that range. The table entries are exact doubles, and the existing comment that the scaled product is exact still holds. A test should confirm that `RoundTo` returns the same results across decimals 0 to 6, including halfway cases that round to even. It should also cover a value outside that range, such as 7 or a negative count, to show the `pow` fallback still works.